A client's details cannot be changed once the client is saved. The only ways to fix a wrong phone number or email are to leave it or to remove the client and add it again. Users need to edit an existing client. A field they clear must really be cleared on the service, not kept.

ClientsRepository offers list, get, create and remove. Its header comment states that clients are never edited here, so there is no update. To add editing I need a repository call that the edit screen can await. It should be shaped like create: it takes a whole Client and returns the client as the service stored it, built with Client::fromJson. Failures reach the caller as an AppException, and an answer that is not a well-formed record fails with JsonTypeError. The call sends the full record with PUT to the client's endpoint, keyed by client.id. I choose a full replacement over a partial patch because the form sends every field. That way a field the user empties is cleared on the service instead of being left unchanged.

The class comment has to lose its "no update" sentence. The new declaration should state that every field is replaced and that an empty field is cleared. AddClientScreen gets an edit mode that loads the client, fills the form and then calls this. A test should check that update sends the id's endpoint, sends the full record including cleared fields, and returns the stored client parsed from the answer.